The end-to-end tests each carry their own copy of a polling helper and hand-write the same setup: a client.properties file, an HTML movie database built from string fragments, linked artwork, and a launched process. The large-file test does this too, with its own waitFor and a raw HTML literal for one film. This duplication makes records easy to get subtly wrong and makes any change to the database format a hunt across files. The large-file test should use the shared library setup, record builder and polling helper, and behave exactly as it does now.

Today the large-file test defines a local waitFor in its anonymous namespace. It polls the condition every 100 milliseconds and has a default limit of 60 seconds. It is used twice: in waitForTime, which polls shownTime until the shown movie time falls in a range, and in the final check, which waits for the stats file's last position to move off 5 GiB. The test writes client.properties with db.file=movies.html. It writes movies.html as a literal holding one record: Title, Genre, Original Title, Duration, Path and Filename. It then calls linkArtwork and constructs a QuorvaProcess by hand.

Other end-to-end files are moving to shared helpers: a common waitFor, a TestLibrary that owns the directory setup and the process, and a TestRecord/TestDatabase builder that produces the database text. Keeping a private waitFor here would collide with or shadow the shared one once TestLibrary.h is included, so the local definition has to go. The other local copies default to 20 seconds and poll every 50 milliseconds, while this file relied on a 60-second default. I don't want to depend on whatever the shared default is. Both call sites will pass std::chrono::seconds(60) explicitly, which keeps the timing this test needs for a file over 4 GiB. The poll interval may change to the shared one. That is harmless for these waits.

For setup I build the one record with TestRecord: title and originalTitle "Big Film", genre "Drama", duration "0:01:00", path "movies/Big", filename "film.mp4". I wrap it in TestDatabase and hand its text to TestLibrary with the TempDir. I take a reference from library.process(), so the rest of the test keeps using quorva unchanged. The navigation keys Left, Down, Right, Play, Select stay in this test. I still need to check two things in TestLibrary: whether its constructor writes the same client.properties, and whether it already presses navigation keys. If it does, those presses would be doubled here. The sibling FilmLibrary-based classes press their column navigation inside the helper, so this needs a careful look. I also need to confirm the record builder emits fields in a form the parser accepts, including the relative Path.

The QuorvaDatFile setup that seeds 5 GiB before launch stays as it is. It must still run before the library starts the process, so the saved place is offered.

No new test is needed. The existing assertions pin the behaviour: the resume offer, jumps across the 4 GiB boundary, a saved position above 4 GiB, and that position being near left minus 5 seconds. They should pass unchanged, which shows the refactor kept both the setup and the 60-second waits.